The updater plugin's async commands (check, download, install, download_and_install) take their command context by reference, even though they are coroutines that suspend on network downloads and package verification. Whatever the caller's context object was, nothing keeps it alive across those suspensions, so a handler that resumes later may read arguments or the app through a reference to something already gone. Every async command handler, here and in the other plugins, should own its context for the whole coroutine, so that a slow download can never leave a handler with a dangling context.

Right now each updater entry point is declared as an awaitable taking `std::shared_ptr<UpdaterState>` plus `CommandContext&`, and `register_updater_plugin` wraps each in a lambda that forwards the reference it was handed. A coroutine's frame copies its parameters, but for a reference parameter it copies only the reference. So after the first `co_await`, such as `download(settings.endpoint, kMaxManifest)` in `check` or `fetch_verified` in `download_and_install`, the handler still points at the caller's `CommandContext`. The state is fine, since it is held by `shared_ptr`. The context is the weak spot.

The cause is the by-reference signature combined with suspension. Some handlers happen to pull what they need from `ctx.args` before their first await, which limits the risk today. That relies on ordering inside each function, though, and I don't want correctness to depend on it. I'll have the coroutines and the registering lambdas take `CommandContext` by value and `std::move` it into the coroutine, so the frame owns the arguments and the app handle for its whole life. This probably goes together with changing `CommandRegistry::add_async` to hand async handlers a context by value. That still needs a look, but the sibling plugins moving the same way suggests it. Sync handlers registered with `add_sync` run to completion before returning, so they can keep `CommandContext&`.

An alternative the code suggests is wrapping the context in a `shared_ptr`, the way `UpdaterState` is shared. That adds an allocation and a different parameter type for every handler, while passing by value keeps the call sites nearly identical. It also fits the helper functions that take `ctx.args` or the context by reference, since they are called synchronously from inside the coroutine that now owns the value. `check` ignores its context, so an unnamed by-value parameter is enough there. The cost of a copy or move of the context per call should be small, but I'll keep the moves explicit in the lambdas so nothing copies needlessly.

The same change has to reach every `add_async` registration: the fs plugin's `write_text_file` and the generic `run` wrapper, the dialog plugin's `open`, `save`, `show_message` and `answer`, and the mount and sender policy commands. It also covers the test fixture's async lambdas, or they won't match whatever signature the registry expects. In the dialog plugin, `show` being called with `ctx` from `open` makes a copy, which is acceptable.

A test should register an async command that suspends, for example by posting to the runtime, and reads `ctx.args` only after resuming. It should then check that the value is intact once the dispatching side has returned. The existing `tool_read_file` and `tool_web_search` cases should keep passing unchanged.